The accounts-receivable aging report (menu option KR4) cannot be opened in this version. Picking it from the reports group only tells the user that the option is not yet available. Users need to see what each customer owes, grouped by how overdue it is: current, 1–30, 31–60, 61–90 and over 90 days. They need this in each currency, both for balances owed and for credit balances, and with detailed, spreadsheet and summary outputs. The totals must agree with the open balances in the receivables ledger, because collections work depends on these figures.

Today the menu table maps KR3, KR5 and KR6 to their report forms. KR4 is missing from it and goes through a pending-option check, so the user gets an "Info" message instead of a report. A menu test pins that message down. To enable the option I have to add the new aging form to the table and drop the pending-option set. That also means deleting the menu test, since the behaviour it checks will no longer exist. The program's command list gains the three zevAntiguedad calls the form makes (detailed, Excel and summary) so they are covered with the rest. The report engine also needs a drawing element and a bar chart for the printed layout.

The main risk is that the report's brackets and the ledger drift apart. Users will compare the two, so I want a server test against the demo data that rebuilds the brackets independently. It reads CXC_DOCUMENTOS rows that are active (Estado 'A') with Saldo > 0 in the chosen currency. It counts days from Vence to today and puts each balance in bracket 0 if not yet due. Otherwise it goes in 1 for up to 30 days, 2 for up to 60, 3 for up to 90, and 4 beyond that. Tipo 'C' rows add and everything else subtracts, because credit balances appear as negative amounts in the bracket of their date.

The @REPORTE parameter acts as a bitmask. A value of 1 means only what is owed, 2 means only credits, and 3 means both. I make it a data-driven test with rows for GTQ 1, GTQ 2 and USD 3, filtering ledger rows with reporte & (cargo ? 1 : 2). Because the demo data is dated relative to now, I run the procedure with @FECHA set to the current date in ISO form. I leave the customer range empty and request the detailed export (@Exporta='S', @TipoReporte=1). I sum columns A0 through A120 over every returned row.

Floating-point sums could disagree in the last digit, so I compare in cents using qRound64(value * 100) on both sides. A report that returns nothing and a ledger with no matching rows would match trivially. For that reason I also assert that the expected vector is not all zeros.